While an update rewrites the issue tables on disk, the browser still holds their files open, so the update cannot write them. The tables must be able to release their files, show no entries while released, and read the new content when reopened.

Today an issue table can only be reopened after someone else has changed it. Nothing lets it drop its hold on the files first. The dataset-backed table keeps its TDataSet active all the time. Count, Current, First, LocateTitle and DeleteCurrent all assume the dataset is active. I will give the IssueTable interface a Close that does nothing by default, since some implementations probably hold no files. DataSetIssueTable will override it to clear marks_ and close the dataset. Reopen already exists and handles reading the table again.

A closed table must behave as empty. Count returns 0 and Current returns -1. First and LocateTitle do nothing. DeleteCurrent returns early when there is no current entry, so a key press in the window cannot reach an inactive dataset. The main window also needs close and reopen calls that empty the grid and the text view while the tables are closed. That part still needs a look. The test will read some rows and then close the table. It checks for zero rows and no current entry, writes a one-row table, reopens, and confirms the count is 1 and the title is "Only One".